While an experiment runs, the ND6005 setup dialog disables the alarm output picker, so the current channel's alarm cannot be fully set mid-experiment. Only the port, the address, Test and the input type should be locked; the alarm controls, output included, should stay usable. Separately, the single-alarm modules' alarm settings should stay locked during an experiment, even after OK redraws the alarm group.

In ShowAlarm for the ND6005, the output combo box is enabled only when the channel's alarm is on and bExperimentIsRunning is false. That running check is what locks the output during an experiment. I want the output to follow the alarm's on state alone, so I drop the running check and keep the rule that it stays greyed while the alarm is off. I will not call AlarmGroupLock here, even though the single-alarm path now uses it. That would lock exactly what should stay editable. Whatever locks the port, the address, Test and the type during a run probably lives elsewhere in the dialog, and I still need to confirm it is untouched.

The ND6005 test extends TheAlarmGroupEditsTheCurrentChannel. It turns on channel 1's alarm and sets the running flag. It then checks that the four module controls are disabled and that the alarm buttons and IDC_ND6005_OUTPUT are enabled. Then it clicks latch, picks output "3" and presses OK. Finally it resets the running flag and expects Alarm_Latched[1] to be 1, Alarm_DO[1] to be 3, and no failed winapi actions. The AlarmInput test for the ND6011 pins the opposite case: after OK, every listed control, alarm ones included, is disabled.